The program keeps two lists of the image operations it offers: a fixed list in a shared header and the command table that describes each command. The demo repeats both, naming each step and also tagging it with an operation value. Adding or changing an operation means editing several places that can drift apart. The command table should be the one place that says what each operation reads, where its output comes from and what it runs. The demo and the other sheets should reach an operation through its command name, and they should produce the same images as before.

Right now each demo `Step` carries a `name`, such as "premultiply", "copy-alpha" or "inverse-mask", along with an `Operation` value, and the loop passes `step.operation` to `Apply`. The warm-up call, the blend chart, the blend row and the transform rows pass fixed values like `Operation::Blend` and `Operation::Transform`. Each step name already serves as the output file stem and the printed label. It also matches a command name, so the enum value on each step adds nothing.

The need comes from the command table. Each `Command` is getting an `OperationRecord`: an input count, an `Output` kind, a call that runs on the worker, and a flag for refusals that still leave a whole frame. That makes the `Operation` enum redundant, so it goes. `Apply` and `KeptInput` will take a `const OperationRecord&` instead. Every caller that named an enum value now needs a record, and I'll get it with `OperationOf(name)`, which looks the record up by command name.

The other options are to store a reference to the record inside `Step`, or to keep an enum that maps to records. A reference would need the lookup to run while the local `steps` vector is being built. The enum would bring back the second list this work is meant to remove. A lookup by name keeps `Step` down to its name, inputs, size, colour and caption, and it lets the initialisers fit on single lines. The name becomes the one key for the file, the label and the operation. I'll add a short comment on the field saying it is the command run.

The main edge case is a name mismatch. A step or a fixed string that isn't exactly a command name, such as "copy-alpha" versus some other spelling, fails only at run time. I still need to check what `OperationOf` does with an unknown name. If it throws `Failure`, every call site here is inside a `try` that catches `Failure`: the warm-up, the step loop, the blend chart, the blend row and the transform rows. A typo would then be counted as a failed step rather than crashing the demo. If it throws something else, or returns a default record, the behaviour differs and I should know which. Commands that aren't image operations, such as info or demo, probably have an empty record, so asking for one of those by name should also be refused clearly.

Other code has to move with this. The compositing rows take a `const char* command` in place of an `Operation` and call `OperationOf(command)` for "blur", the composite modes and glow. The header loses the enum and gains `Operands`, `Output` and `OperationRecord`. The CLI's own dispatch presumably passes `command.run` to `Apply` directly. I should also grep for anything else that still names `Operation::`.

A test should check that every demo step name, plus "blend", "transform", "blur" and the other fixed strings, resolves to a command of `Kind::Operation` with a non-null call. The demo's output files should keep their names and contents. One more check: the one-channel results of "alpha" and "luma" should still come out one channel, now that this depends on the record's `Plane` output.